Downloads from a cash register need to behave the same however the register answers. A register out of fiscal mode, or one that gives no answer to the status request, must still store each kind of data in a device folder under its unique number, like a fiscal one. Its fiscal-memory archive must also be protected from being replaced by a smaller set. "Nowe dane" from the fiscal memory must not lose archived records. When the ID files fail after the report files, the archived ones must stay and the import must still finish normally with a single warning. This applies to the wizard and to the automatic download.

The cash download fixture builds a device through `generate()`. It sets resets, rate changes and currency changes, but gives no way to make a non-fiscal register. `run()` always asks for `irAll`. That means the existing fault test only covers a fiscal register answering the status request and a full-range import. The cases I care about cannot be written yet. I'll add a `fiscal` member, default true, that feeds the generator options. I'll also give `run()` a range parameter that defaults to `irAll`, so every current caller keeps its behaviour.

The first case covers a register out of fiscal mode (model "Korle", fiscal false) and one that gives no status answer (empty model). My worry is that the device folder is probably chosen from status data. When that data is missing, the files could land somewhere other than "ABC12345678", and the guard against a smaller fiscal-memory set might then compare against the wrong archive. The test should confirm several things for both cases. 0001.fmr is written. "Nowe dane" over the e-copy finds all 6 rows. FMData and CDData each hold exactly one folder, "ABC12345678". Removing the register's last record then ends with the "Urządzenie przesłało mniej rekordów" error and leaves the archive byte-for-byte as it was. I'll loop over both cases with SCOPED_TRACE, wiping the data path and device dir between them.

Fiscal-memory "Nowe dane" is the second case. The wizard only offers "Wszystko" there, but a data set opened with `OnlyNew` can still ask for it. The register answers a range with only those records. If the download treated that answer as the whole set, archived records before the range could be dropped. The right answer is to read the whole memory and keep the archive whole. To test it, I'll trim the archive back to what a download before reports 5 and 6 would have left. That means keeping records up to the daily report numbered 4 and removing 0005.txt and 0006.txt. Then I open the set directly with `CashFiscalMemory` and expect 6 rows and a snapshot equal to the complete one. I'll compare with `EXPECT_TRUE(now == complete)` and print the keys of `now`, so a failure shows which files the archive holds.

The third case is ID files that do not arrive after the report files. I make the device's idhist.txt fail its digest by changing one byte, and remove id.txt. The import must not fail or leave the data set unprepared. It should end with an empty error and exactly one prompt, captioned "Uwaga", whose text is `IDFilesNotReceivedMessage` for idhist.txt and id.txt. Showing one warning per missing file would be noise. The data set must be ready: 6 rows, FromNo 1, ToNo 6, and a search-range caption starting with "  Zakres nr wydruku (". The archived e-copy must be unchanged, including the old ID files.

The automatic download shares this path, so it needs the same check. I'll remove archived reports 5 and 6 and run `RunAutoDownload` with `CashRegister` set. I expect two new files, a balloon, the same single warning, and an archive equal to the earlier snapshot once the two reports come back. That shows the reports are still taken even though the ID files are not.

On the production side, the folder choice, the whole-memory read for "Nowe dane", and the ID-file handling still need a look wherever they live. The warning text should match what the command-line import prints after "Uwaga: ", so the two stay consistent.